The spill files that entries are encoded into while an archive is being built are created as ordinary named temporary files beside the archive. If a run dies, these files stay on disk. Spill data should be scratch storage that leaves no name behind where the host allows, the same as the add path's staging file now does.

Right now EncodeToSpill builds a TemporaryFile, calls Create(archivePath_), and writes through entry.spill->file(). WriteAndRelease reads the data back the same way, through entry.spill->file().ReadAt. The spill is never committed. It is only read back and thrown away, so giving it a name and renaming it makes no sense. A named file also outlives a crash. The shared temporary-file code now provides CreateScratchFile(besidePath), which returns an optional platform::File. The add path already uses it for its staging file, so I will use the same call here. That way both paths handle scratch storage one way, and I do not need a separate cleanup pass.

Because of this, Entry::spill changes type from a unique_ptr<TemporaryFile> to the optional file. Its declaration in the header, and anything that resets or inspects it, probably need a look too. The failure check moves from the separate `created` flag to whether the optional is empty. A failed creation still reports kUnableToWriteToFile with the archive path, on the first write. A test should encode an entry large enough to spill and check that its bytes read back exactly in kChunkSize pieces. It should also check that nothing named .quarlix-*.tmp is left beside the archive afterwards.